The ASPI header describes request blocks only in their Linux form. The completion event is a 32-bit eventfd descriptor, and the structures follow natural alignment. On Windows an ASPI module expects the blocks packed as the ASPI layer defines them: 96 bytes for the execute block with 32-bit pointers, 104 with 64-bit ones. It also expects the event to be a Win32 event handle that it sets. A Windows build therefore hands modules blocks with fields at the wrong offsets. The blocks need the real ASPI layout on Windows, and the Linux layout must stay as it is.

Today TSRB_ExecSCSICmd carries SRB_PostProc as an int32_t, documented as an eventfd descriptor. The structures take the compiler's natural alignment. The only size check is that the execute block is at least 96 bytes, which holds on a 64-bit Linux host where the buffer pointer widens the block. On Windows both assumptions break. The ASPI layer packs its blocks byte-tight, and its post-procedure field is pointer-sized because it holds an event handle. A module built against that layout would read CDBByte and SenseArea at other offsets than we write them.

I will make the event field's type depend on the platform. It becomes a void pointer on Windows and stays an int32_t on Linux, both named TKorvaPostProc so shared code can name the field's type without caring which it is. I will also put the request blocks under pack(push, 1) on Windows only, up to the end of TSRB_Abort, so the address and later structures keep their alignment. An alternative is to keep one layout and translate into a packed copy at the module boundary. The transport already copies into its own AspiRequest block, but a second translation layer adds code paths for no gain. Packing the header type itself keeps one definition true to what the module reads. Linux keeps its current layout untouched because the pragma and the type switch are both guarded by _WIN32.

To pin the layout, I will add Windows-only static asserts on the offsets: SRB_BufLen at 12, SRB_BufPointer at 16, SRB_SenseLen at 16 plus a pointer, and SRB_PostProc at 20 plus a pointer. CDBByte sits at 40 plus two pointers, after the 20 reserved bytes. SenseArea sits at 56 plus two pointers, and the total size is 88 plus two pointers, which gives 96 for 32-bit and 104 for 64-bit. I will also assert that the abort block is 8 plus a pointer. A wrong pack or a reordered field then fails the build instead of corrupting a module's view. These asserts are the test. Beyond them, a round trip through the virtual-drive module on Windows should show that sense data and the status come back in the right places.

Other code has to follow. Wherever the transport assigns an int event to SRB_PostProc, it needs a helper that turns a negative value into a null handle on Windows and otherwise widens the value into a pointer. That assumes the platform's event handles fit in an int, which probably holds since kernel handles keep to 32 significant bits. CopyBack and the virtual module should read the field through the new type rather than int. The virtual module has to signal with SetEvent on Windows instead of writing to an eventfd, and treat a null handle as "no event" where Linux uses a negative descriptor.

Comments in the header change as well. The top note must say that the event is an eventfd on Linux and a Win32 handle on Windows, with the packed sizes. The note on ExclusiveOpenError must say the value is errno on Linux and the system error code on Windows, where 32 means another program has the drive open for writing, matching the platform's open semantics.

Edge cases: handles are pointer-sized on 64-bit Windows, so the field must widen with the pointer, and the asserts account for that. A Windows handle of zero means none, while on Linux descriptors below zero mean none. Signal has to check the right sentinel on each side.